Some short functions in the chart scroll-bar code spread a single-statement body over three lines. That is out of step with the project's formatting, where one-line bodies sit on one line. The layout should match so that formatter runs and reviews stop producing noise. Behaviour must not change.

Today IsReversed, OnHScroll and OnVScroll in CChartScrollBar each hold one statement, yet each body sits on its own line between braces. Those bodies are the comparison of m_axis->IsHorizontal() with m_axis->IsInverted(), and the forwarding call to ScrollTo. This is probably what a formatter configured to allow short functions on a single line would rewrite. The related helper file has the same pattern, in AxisLength and in the case labels of ScrollTargetPosition, so I am collapsing those together to keep one consistent style.

This is a whitespace-only change. I do not touch the logic, including the equality test in IsReversed and the clamps and bounds in ScrollTargetPosition. Where a collapsed line would run too long, as with the kScrollPageDown case, I leave it split. Writing a style rule by hand could drift from the formatter, so I rely on the project's formatter settings and check that the configuration really allows these forms. Existing scroll tests need no change. Any test that exists should simply keep passing, because the code does the same thing.